Two problems with how a recordset writes back to a table. First, a row whose date column was read can fail to be found again on update or delete. The WHERE clause compares the stored date with the value read, and the database may hold that same moment in a different form, so the equality misses. Second, deleting a row checks only its key. A delete made from a stale read can then wipe out a colleague's later change. Deletes should get the same optimistic check as updates, and dates should match as moments.

The locator in appendLocator uses one helper, add, for every column. add writes a column, the comparison it is given and a value as a parameter. For a table without key columns, every field is located that way. For a keyed table, the key fields are compared with "=" and the checked fields with "same". A timestamp column therefore gets a plain textual or typed equality. If the database keeps the moment in another representation, for example other text formatting or fractional seconds, the row is not found and the write reports a conflict that isn't real. remove also passes an empty checked list, so a delete is located by key alone.

I plan to wrap the original-value comparison in one place. For adDBTimeStamp columns whose original is a date, I will ask the provider for a sameMoment expression on the quoted column and bind the original date as its parameter. That keeps the comparison each backend needs inside its provider instead of here. All other columns, and a timestamp whose original is not a date (say Null), keep going through add, so null handling is unchanged. Both the keyless loop and the checked loop use this path. Key columns still use "=", since a date key is unusual and changing it would be a separate decision. The provider needs the new method, which probably takes its first placeholder in the same style as add's.

In remove I will build checked from every field of the table that is not a key field, which mirrors the update path. Tests should cover three things. A delete after another connection changed a non-key column is refused. An update or delete locating a row by a stored timestamp succeeds on each backend. A row with a Null date is still found.